The grid's cell-type query hands back an int that packs the column area into the low byte and the row area into the high byte, with the data column and row returned through out-parameters. Every caller has to mask and shift to read it. Because column and row areas share one enum with overlapping values, a column area can be compared against a row area without any complaint. I want a cell's location reported as one self-describing value that can be compared as a whole and passed on intact, including to styles that override the highlight colours. The exception for a row past the grid must stay.

Today `GetCellType` works out two areas and two indices. For the column it picks the indicator or a data column and writes `DataCol` (-1 for the indicator). For the row it picks title, filter, data, spacer or footer and writes `DataRow`, and it throws "Algorithm error in TCustomDBGridX.GetCellType" past the grid. It then packs the areas with `CellTypeX`, the column area in the low byte and the row area shifted left by 8. Callers unpack with `& 0xFF` and `>> 8`: `DefaultHighlightFixedCell`, `DrawFilterRowCell`, and the hint code in `CMHintShowPause`, which switches on `type >> 8`.

The root problem is `TCellAreaX`. It is one enum whose enumerators reuse values (`caIndicator` and `caTitleRow` are both 0, `caDataCol` and `caFilterRow` both 1). Writing `(CellType & 0xFF) == caFilterRow` compiles and happens to be true for a data column. The packed int also separates the areas from their indices, so `HighlightFixedCell` has to carry `DataCol`, `DataRow` and `CellType` as three loose parameters.

I will split the enum into a column-area enum and a row-area enum, each with a byte-sized underlying type. I will put both areas and both indices into one struct with default members (indicator, title row, -1, 0) and a defaulted `operator==`. `GetCellType(ACol, ARow)` then returns that struct. The defaults let the body assign only what differs. I am keeping the enums unscoped so that `caIndicator`, `caDataRow` and the other names keep working at every call site. I am choosing this over keeping the int and adding accessor helpers, because the helpers would still let one area's value be read as the other's, and the out-parameters would remain.

Edge cases need care so the results stay exactly as they are. The indicator must still report `DataCol` -1, and the default gives that. The title row's `DataRow` is still `ARow`. The spacer row's `DataRow` was set to 0 explicitly and now comes from the default. The filter, data and footer offsets are computed as before. The throwing branch stays untouched, so the message is unchanged.

Other code has to change with it. In the header, the enums, the struct and the declarations of `GetCellType`, `DefaultHighlightFixedCell` and the virtual `HighlightFixedCell` all need updating. `DrawFilterRowCell` should take the struct and read `Cell.DataCol` and `Cell.ColArea`. The style's `HighlightFixedCell` override has to take the new signature and pass the struct through. `CMHintShowPause` should switch on `RowArea`. Because `HighlightFixedCell` is virtual, any other override in descendant grids or styles will stop overriding silently unless it is marked `override`, so I still need to search for them. I also need to check the remaining callers of `GetCellType` in the drawing and mouse code.

The test should compare whole values, so it proves the indices as well as the areas. I will make it table-driven over the existing positions with the filter row hidden: indicator/title, data column 2 on the title row, data row 3, spacer row 4 and footer row 5. Then, with the filter row visible, I will cover rows 1 and 2 as filter and data rows. Each case should print its coordinates when it fails. The test should hide the filter row again before checking that row 6 still throws the same message.